Building the storyline for a large load, such as a busy week of around a million events, is slower and takes more memory than it should. Every new sentence is run through the full text cleaner and looked up in a table of its own. Each row is assembled in a temporary string before it is stored. The item and row lists are copied as they grow and copied again when the build finishes. I want the story built noticeably faster and with a lower peak, with exactly the same items, texts and rows as today, so the view opens quickly on big logs.

Today `StoryBuilder::add` does the sentence work only when a sentence differs from the previous one, or when no stored text is held yet. When it does, it moves the text into `last_sentence_`, always calls `safe_text_utf8` with `STORY_SENTENCE_MAX`, and looks the result up in `sentences_`, an `unordered_set<string_view>`, adding it to the arena if missing. Then each row's four texts are appended to a local `std::string` and copied into `TextArena::add`. `Story::items` and `rows_` are vectors, and `finish()` calls `shrink_to_fit` on both before moving the story out. For a million items, that means reallocating while growing and one last full copy, which probably drives the peak.

Most sentences are short printable ASCII, so the cleaner changes nothing for them. I will add a cheap check that returns true when the sentence is longer than `STORY_SENTENCE_MAX`, or holds a byte of 0x80 or above, or a byte below 32 other than tab or newline. Only then is `safe_text_utf8` called; otherwise the sentence goes to the arena as it is. This only holds if `safe_text_utf8` leaves exactly such input untouched, keeps tab and newline, and measures its limit in the same units. I still need to confirm that in its code before I rely on it.

I will drop the `sentences_` set. Neighbouring equal sentences still share one stored text through `last_text_`. Repeats that are not adjacent now cost a second copy in the arena. I accept that in exchange for not hashing and inserting every new sentence. I will use `swap` into `last_sentence_` so its buffer is reused. An empty cleaned sentence comes back from the arena as a view with a null pointer. The `last_text_.data() == nullptr` guard then simply recomputes it next time, which is harmless.

For rows, I will split the arena so a caller can ask for room and fill it in place. A new `reserve(size)` keeps the current rules: nothing for size zero, a block of its own above `BLOCK / 4`, otherwise a fresh block when the open one lacks room. `add` becomes a thin copy on top of it. The builder reserves `row_size`, uses `""` as the base when nothing was reserved, and copies only the non-empty parts so it never writes through a null pointer. The offsets in `PackedRow` stay the same.

The vectors become `std::deque` for `items` and `rows_`, so growth never copies the elements, and `finish()` just moves the story. This touches the header: it needs `<deque>` instead of `<unordered_set>`, and the unused `sentence_` member goes. Callers that name the type also change, such as `StorylinePage::story_items()`. Anything that relies on contiguous storage, such as `data()` or pointer arithmetic across items, still needs a look. Indexing and `size()` keep working. The benchmark should time the streamed load and CPU seconds, so the gain is measured the way the view loads.

Tests should pin down that item texts are the same as before for plain ASCII, for text with tabs and newlines, for other control bytes, for non-ASCII UTF-8, and for sentences just at and just over `STORY_SENTENCE_MAX`. They should check that `row(i)` round-trips all four fields, including rows with empty fields and an entirely empty row. They should also check rows longer than a quarter block, so they land in their own block while later short rows still use the open one.